The simulated instrument cannot stand in for a Calibrator that takes sequence script uploads and listings. Calibrator support is wanted, including faults for an unconfirmed upload and a listing that stops halfway, so client code can be tested against it without hardware.

Today SimInstrument's constructor builds its fixed set of modules, the display among them. HandleLine first lets each module try HandleRaw, then parses the line with SimCommand::Parse. An uploaded sequence script arrives as unframed lines, though, and those would fall into the command parser and be rejected. So I add a TakeRawLine hook on SimModule that defaults to false. HandleLine offers each line to the modules in turn through it after the HandleRaw pass and before parsing, and returns the reply string of the first module that takes it as is. I keep this separate from HandleRaw because that path builds its bytes through a reply object, and an upload step needs to swallow a line or answer with plain text.

The new SimSequences module is added only when config.type is "Calibrator", so other instrument types behave as before. The order matters. The module probably takes lines only while an upload is open, otherwise normal commands would be stolen. Tests should cover a complete upload and its confirmation, the listing, and the SeqNoConfirm and SeqHalfReply faults. They should also check that a non-Calibrator sends script lines on to the parser as before.